Two dialog tests check less than their names promise. The resize test feeds a 30000 x 20000 size and accepts that the dialog stays open. But it closes whatever modal window appears without looking at it, so it would also pass if the wrong warning came up. The new-file test only calls the helper that reads the clipboard size. It never opens the New File dialog, so nothing confirms that the user sees the clipboard's size there or that accepting returns it. Both tests should check what the user actually sees and gets back.

Today the resize test schedules a zero-delay timer that closes any active modal widget, then calls dialog.accept() and checks only that the result is Rejected. Any modal box would satisfy it, and so would no box at all. I'll have the timer cast the active modal widget to QMessageBox, save its text, and close it. Then I'll compare that text with ImageSizeRefusal(), which command_dialogs.h probably exposes as the shared refusal message. Comparing with that function rather than a copied literal keeps the test in step if the wording changes. If no QMessageBox appears, the message stays empty and the comparison fails, which is what I want.

The new-file test asserts only ClipboardImageSize() == QSize(123, 45). That covers the helper but not the path the user takes. I'll put a 123 x 45 image on the clipboard and open an EditSession on an 8x8 pattern bitmap, so there is a context. Then I'll look up command 57600 with FindCommand and call RunCommandDialog with the command's default Params. A queued timer grabs the modal QDialog and reads the spin boxes with ids 1034 and 1035 as width and height. It then accepts the dialog. I assume those ids and 57600 are the New File command's existing identifiers; I still need to confirm them against the command table.

The test should pin down three things. The dialog shows 123 x 45. RunCommandDialog returns a value. The returned Params hold "width" 123 and "height" 45. One catch: ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. If no dialog is found, the test therefore won't hang on my timer, but it may still block on the dialog. That is acceptable because the failure still gets reported. The test also needs the QMessageBox and command_dialogs.h includes.